A page can be locked out of the WebSocket server today. The server holds eight connection slots, and an open connection keeps its slot until the application closes it. Eight connections that open and then never authenticate, reopening whenever they are ended, can fill every slot. When the server is full, a new connection should push out the oldest open connection that has neither authenticated nor started having its token checked, and tell it why. Two related wants: a large reply requested over and over should be queued once without copying, and one client's message burst should not delay other clients.

Today, `make_room` only looks for a connection still in its handshake, meaning one with `open` false. It terminates the oldest of those with "WebSocket handshake displaced" and sends no event. Once a connection is open, the server has nothing left to free. The application ends unauthenticated connections only after some time, and a client that reopens straight away gets its slot back. So eight silent reopeners can keep a real page out indefinitely. The server cannot tell which open connections matter because it does not know about authentication. The application has to tell it, so I plan to give the server `admit(id)` for an authenticated connection and `authenticating(id)` for one whose token is being checked.

`make_room` then works in two passes. The first stays as it is, but it skips closed clients. If no client is in its handshake, the second pass picks the oldest client by `accepted_at` that is open, not closed, not admitted and not authenticating. I displace that client rather than dropping it quietly, because the application was promised this connection. The peer gets close code 1008 with "Authentication required", the same reason the application gives a connection that never authenticates. The application gets a closed event reading "WebSocket connection displaced before authentication". That event has to stay queued after `clients.erase`, or the gateway never learns the id is gone. I could have evicted the oldest open connection whatever its state, but then a page that already authenticated could be pushed out by a stranger.

This changes an existing test. HoldsEightConnectionsAndClosesTheNinthAtOnce opens eight plain connections and expects the ninth to be refused. Those eight would now be displaceable, so I alternate `admit` and `authenticating` on them to keep them protected. The new test spaces eight opens 100 ms apart, admits the first and marks the second as authenticating. It then checks that a ninth open receives id 9, and that client 3 alone gets the 1008 frame, is ended and produces the closed event. Clients 1, 2 and 4 should still be connected.

The second need is memory. A large reply asked for repeatedly by a client that is not reading is already collapsed while it is still queued, but each send still carries its own string. I want `send_binary` to accept a `shared_ptr<const std::string>`. The queue entry then holds its frame header bytes plus a reference to the payload, and `send_client` writes the entry's own bytes first and then the shared payload, tracked by `front_offset`. A null pointer is refused with "WebSocket payload is missing". The test sends a 2 MiB reply 250 times and expects one queued entry and a `use_count` of 2. A different large payload is queued, and a small shared one is queued every time it is sent. A second test sends text, a 3 MiB payload, a 70,000-byte payload and text again to a reading client. It checks that the bytes arrive whole and in order, which exercises the split between header and payload and the per-turn byte limit.

The third need is fairness. `read_client` parses every buffered frame, so a burst from one client arrives as a single block. I plan to reset a per-turn message count in `read_client` and stop once a client has delivered eight messages in one poll. The leftover frames stay buffered for the next poll, in order. The test sends twenty frames from one client and one from another. It pins that the most taken from the burst in any single poll is exactly eight, that the other client's message shows up before the burst is finished, and that all twenty arrive in order.

The gateway also has to change. It needs to call `admit` and `authenticating` at the right moments, and to send its stored output through shared payloads, probably by building only the head of each output frame and sharing the stored text. That work belongs in other files.